Expired messages pile up in the message file with no way to clean them out. Users want an optional setting, expired_retention_days, that says how many days an expired message is kept before it is removed. By default every message must still be kept for ever, so nothing is deleted unless asked. The config tests must cover the new setting.

This file is a config test. A helper builds a map from each setting name to the value the config reads back, for example call_deadline through getCallDeadline. A data-driven table then lists each key with a sample value and whether it should be read back. The config class now gains getExpiredRetentionDays, which defaults to 0. Anything but a positive number reads as 0. So the test helper needs an expired_retention_days entry built with QString::number, and the table needs a row that sets it to "30" and expects it to be read back as 30.

I follow the same pattern as call_deadline, not a separate test case, so the new key gets the same round-trip check as the others. The non-positive and non-numeric cases that should collapse to 0 probably deserve their own rows or test too. That still needs a look against how the parser treats invalid values. The store-side removal that uses this setting is tested elsewhere.